Every mutable string carries a data pointer, a length and a capacity, and any non-empty text that is not part of a clone needs its own malloc'd buffer. That is costly for short texts and makes stored clones larger than they need to be. Short texts should live inside the string object itself, and a clone's header should stay small. The behaviour seen through the string's operations must not change. Texts longer than about 2 GiB may throw out-of-memory.

Right now ZAbstractMutableString_6_0 keeps data_, length_ and capacity_. Its text sits in a malloc'd buffer that is null while empty, or, for a clone, in the room right after the object. I plan to pack this into an unsigned length_ whose top bit says the text is on the heap, followed by a 12-byte room_. room_ holds either the text itself or the heap buffer's address and capacity. A clone's text begins at room_ and runs on past the end of the object. makeWithText therefore allocates max(sizeof(S), header + n + 1), and capacity() for an inline text works out to max(sizeof room_, length + 1). I could have kept the separate trailing room and added a small buffer beside it, but that would make the object bigger again. The real risk is at the boundaries. Eleven bytes plus the NUL fill room_ exactly. At 12 and 13 bytes a plain string must move to the heap, and a clone must use its trailing bytes correctly. Lengths near 12 put a clone's allocation near where it changes size.

The test should cover a set of lengths around those edges: 0, 10–13, 23–25, 40 and 300, with every step compared to std::string. For a plain string, it should construct and then append. For a clone, it should shrink in place, grow back to its own length and then past it, self-append (which aliases its own bytes), and use +=. It should then clone a clone that has moved to the heap, and check that clearing the second clone leaves the first unchanged. The copy constructor must now read through getChars() and length(), since the old members are gone. Any code outside this class that used adopt probably needs a look.